The check that decides whether a journal belongs to a team needs the orders-file name that the session export will actually write. Today the export works out the team number from the team file's TeamNo text inline inside CreateExportFiles, so no other code can reproduce it. Because of that, the team's own orders file can be misjudged. The number should be derived in one place so the export and the check always agree.

Today CreateExportFiles reads TeamNo, falling back to "0", and rejects it with a VyiError if vb::IsNumeric fails. Otherwise it trims the text, converts it to double, rounds half-even and clamps it to int before passing it to VyiFileName. The journal check in the other file has to predict the orders-file names a save writes. As far as I can tell, the new-season path reads the number differently, through vb::ToWholeNumber, so the two can produce different numbers from the same text. The check needs both names. Copying the rounding and clamping there would let the two copies drift apart, so I'm moving the conversion into a function, OrdersFileTeamNo, that returns std::nullopt for non-numeric text.

The export keeps its current behaviour. The same error message fires when there is no value, and otherwise it uses the contained int. The check adds the exported number only when it differs from the whole-number one. Tests should pin some cases: a halfway value like "2.5" goes to 2, text with surrounding spaces still works, a huge value gets clamped, and non-numeric text gives no export name at all. Each case should agree with the file the export writes.